The dump tool turns a file-format code into its four-character text ("JPEG") through a private helper of its own. Other code that needs to show a four-character code has to write the same byte loop again. That text form should be available once, from the shared constants header, beside the code that builds these codes.

The header already has XMP_FourCC, a constexpr that packs a four-character literal into an XMP_Uns32 with the first character in the high byte. There is no inverse. The dump tool's AppendFormat does the reverse inline: it fills a four-space string by shifting the format right by 24 - 8*i and casting each byte to char, then JSON-escapes it. I want that loop as a shared inline function next to XMP_FourCC. It has to use the same byte order so that a round trip gives back the original code. It returns std::string rather than appending to a JSON buffer, so callers outside JSON output can use it too.

Non-printable bytes pass through unchanged, and the JSON quoting stays the caller's job. The dump tool then drops AppendFormat and passes the result of the new function to AppendJsonString. A test should check that 0x4A504547 becomes "JPEG" and that XMP_FourCC of a string converts back to that same string.